When bars are built from the configuration during start-up, faults found in their definitions go nowhere, unless a caller passes its own report. The bars layer should be able to reach the application's start-up configuration report, so that those faults are collected with the others and the user sees them.

The application object already holds a CConfigurationReport in m_report and uses it while start-up runs. The frame host interface in this header has no way to hand that report out. So the bar-building code, which talks to the frame only through CFrameBarsHost, cannot record faults in it unless a caller supplies a report explicitly. I add a virtual accessor to the host interface, next to GetConfigurationRoot. It returns null by default, so other hosts and test doubles keep reporting nowhere. The application overrides it to return &m_report. CFrameBarsHost gets a matching GetReport that forwards through m_frame.GetHost(), and the bars-host base returns null by default.

I use this chain of virtuals, not a global lookup of the application object, because the bars code already reaches its extensions through GetExtensions. Keeping the same shape keeps it testable with fakes. Callers must still treat null as "do not report", and the bar-loading code that falls back to GetReport when no report is named still needs checking. A test should pin that a bad bar definition, loaded with no explicit report, lands in the host's start-up report, and that nothing breaks when the accessor returns null.